While building each directory node, the scanner also works out the order in which to descend into its subdirectories. It wants the order the file system listed them, because the kernel's records for them were likely made in that order, so lookups stay close together. Today this costs an extra scratch array sized to the whole listing and a second pass over every entry, only to pick out the directories. For large directories that is wasted memory and time. The descent order must stay exactly the same, and the per-entry scratch record must not grow.

Today `visit` first walks the listing in order and pushes a `Taken` record per entry with its key, listing index, form offset and length. It counts `subdirs` as it goes. Then it sorts and builds the node, giving subdirectories slots `sub` in sorted order. As it does, it records `subdirOfEntry[taken.index] = sub`, in an array resized to at least the number of listing entries. After that, a separate loop runs over all of `listing.entries` and appends `subdirOfEntry[i]` for each directory into `listingOrder`. The traversal reads that to push subdirectories so they are walked in listed order. So the mapping costs memory sized to every entry, files included, plus a whole second pass.

The first loop already knows each entry's position among the directories: the running `subdirs` count before it is incremented. If each `Taken` carries that count as `subdirsBefore`, then the sorted pass can write `listingOrder[taken.subdirsBefore] = sub` directly. `listingOrder` then only needs resizing to `subdirs`, and the second loop and `subdirOfEntry` can go. Building an inverse with a sort would be slower. Keeping the index-keyed array just keeps the waste. I need to check that the first loop's `directory` flag agrees with `entry.type == EntryType::Directory` in the second. If they differed, a slot in `listingOrder` would stay unwritten or be written twice.

Adding a 32-bit field would grow `Taken`. So I narrow `formLength` to `std::uint16_t`. That should keep the record the same size after padding, though I'll confirm it. That only holds if a form can never exceed 65535 bytes. The forms are derived from names of at most 255 bytes, a few times that at worst, but I must check how the form is built so the cast cannot truncate. The explanatory comment about walking in listed order belongs where the traversal pushes subdirectories, so I move it there.

`listingOrder` is shared scratch reused across nodes, and the traversal reads it right after `visit` returns. So sizing it to exactly `subdirs` each time matters. A test should pin down several things. Subdirectories must be descended in listing order even when the sorted order differs. That must include a folder whose name also makes it an mp3 entry. A directory with many files and few subdirectories, scanned after one with more, must not leave stale indices behind. Directories with no subdirectories must work too.